Game data (and tool data) can only be produced by writing straight to a file. I want the encoded bytes available in memory. Then callers can check, compare or store a unit's file image without touching disk. The error raised for a unit the format can't hold should still name the intended path.

Right now WriteGameData does everything in one pass. It checks each animation with CheckStorable against the path, builds the buffer through the BinaryWriter, and ends with out.SaveAtomically(path). The bytes never exist outside that call. Anyone who wants them, a test or an in-memory round trip, has to write to disk and read the file back. I'll split it. EncodeGameData does the checks and building and returns out.take() as a vector of bytes. WriteGameData then just hands that vector to WriteFileAtomically, so the atomic save behaves the same as before. EncodeGameData still takes the path, but only so the FileError from a unit it cannot store can name it. The header needs vector. The tool data writer gets the same split, so the two stay alike.

A test should check that EncodeGameData's bytes match what WriteGameData puts on disk. It should also check that encoding an unstorable animation raises FileError naming the given path, even though nothing is written.